The drawing commands that bench and test pages use (Z, LT, LR, A, PR, NewDrawing and the rest) are loose free functions. They act on a hidden global drawing state that callers reach through metaugl(). Someone reading a bench's fillPage cannot tell which page a call lands on, and the state cannot be handed around or scoped. I want the benches' shared page helper to draw through the page canvas object, with each command called on that object. The pages it produces must stay the same, so the timings still compare with earlier runs.

Today fillPage resets the state through metaugl(), sets ThickDashedLines to "0" and the paper to 11 by 8.5 inches, and calls NewDrawing. It then calls SH, SV, AP, Z, LT, LR, LU, A, EFS, PR, PU, PL and PFC as free functions. All of these write into one global that only the header name drawcmd/metaugl.h hints at.

The other files in this change move the drawing commands onto a canvas. Tests say `Metaugl& m = pageCanvas();` and call `c.NewDrawing()` and `c.Z(...)`. The sample page takes a `PageCanvas& c` and binds `Metaugl& m = c`, so the canvas is probably built on the Metaugl state. With that in place, this shared bench header has to follow. It includes drawcmd/pagecanvas.h and calls every command on pageCanvas().

I could take a canvas parameter in fillPage, the way drawSamplePage now does. But fillPage is header-only and called from several bench programs with a default piece list. Changing its signature would touch every caller for little gain. Using pageCanvas() at each call keeps the interface as it is. The cost is repetition, and a local reference would cut that.

The reset and the paper fields PaperWidth and PaperHeight now go through pageCanvas() as well. Paper size, modgw().ThickDashedLines and pageDrawing().Redraw(false) stay as they are. The loop's placement arithmetic and its stopping rule stay too: it runs until pageDrawing().count() reaches n. A step that adds more than one object can still overshoot n, and that behaviour is unchanged.

The ordering matters. NewDrawing must still run after the paper size is set, because it sizes the sheet from the paper. SH, SV and AP must still precede the first Z. Otherwise the scales and text size would differ and the crowded page would no longer match earlier runs.

For a check, build each bench and confirm that fillPage(n) gives the same object count as before. The page dumps or rendered output for a fixed n should come out identical.